A person's answer to a dialog is read within one fixed byte bound that does not depend on its size. An answer made of many short values can take more to read than a flat bound or a multiple of its text allows. The dialog alone should decide what an answer of a given size may take to read, whatever the user holds.

Today an awaited answer is read within `answer.readingBytes`, a single number the dialog fixes up front. When `replies_` is set, that number is then narrowed by `reading.limits()->readingBytes(frame)`, the user's per-size rule. So the bound for a dialog answer mixes the dialog's flat figure with the user's limits. It also ignores how a reply's shape drives its reading cost: many short values take more than a multiple of their text. I want the dialog to state a rule that grows with the frame. `Answer` will carry a room instead of a byte count, and I will ask `answer.room.readingBytes(frame)`.

With that, the `std::min` against the user's limits goes away. The dialog's room is the whole bound, and `reading.force(most)` still charges it to the user whatever they hold. Other replies stay as they are. The header needs the room type from ReplyPayload, and every caller that built an `Answer` with a byte count probably needs a look. A test should check that a reply of many short values is read within what the room gives its frame size, and that the user's free balance does not cap it.